When a tunnel closes before the peer accepts a small offered file, the daemon seals it for the relay even if the contact list is damaged. In that state the peer's verified device is unknown, so the file could reach any device the relay lists. It should instead end as a failed send that says why.

Today relay_instead builds the "before accepted" text, reads the file body off-thread with relay_file::body_for, and then seals it to each of the peer's devices. It never looks at whether the contact list loaded cleanly. If contacts.dat is damaged, the daemon has no verified device for the peer, and the relay's listing decides who gets the file. The direct send handler is probably getting a refusal for this same state, but that refusal cannot reach this path, because the fallback starts from a tunnel closing, not from a command.

The fix is to check st->contacts_damage() first, before reading anything. If the list is damaged, the file goes through the existing fail path with a message that names the damaged path and ends "not sent". It then shows up like any other failed send. I'm not reusing the command-level refusal here because there is no caller to answer, only a filed error. The header comment needs updating too.

A test should start from a truncated contacts.dat and confirm that contacts_damage() is set. It should end the sends to bob with tunnel_closed and then check four things: nothing was sealed, the failed row is "small.bin 0/100", the error text is exact, and no notice was filed.